The ranking lookup test only covers five ways an engine can spell its result page, so it says little about whether the own listing is found on pages whose markup differs but which look the same in a browser. Hidden copies of the own address, such as one written by a script, sitting in a template or in a noscript block, must never count as a listing. References, NULs, style sheets and odd end tags must not break the reading either. The result file should also hold titles as a browser shows them: "Own & co", not "Own &amp; co".

Today `everySpellingFindsTheOwnListing` takes three bool columns, `quotedGt`, `comments` and `byteOrderMark`, and adds five rows for each of FindWhat, Sprinks and OvertureUK. It passes the flags to `setSpelling` as a braced list. It serves three listings, runs the driver for "shoes", and compares the result file against bytes that keep the entity as written, "Own &amp; co", with "café" as `\xe9`. Last it checks the position and the current and next bids. The keyword gets no URL of its own. The comment in the test says outright that entities are kept as the result file keeps them, and I want to change that expectation.

These five spellings leave out most of what real engine pages do. A script, template or noscript in the first listing that holds "www.own.example" would make a naive reader report position 1 instead of 2. `&#46;` in an address or a NUL in its middle would stop the own address from matching. `&#36;` or a leading `<style>` would garble a price. A blank before the `>` of an end tag could hide the end marker. The fake engine already needs new spelling options for each of these, and I mean to test each one alone and then all together in one row.

Adding one bool column per option would give a dozen columns, and every `addRow` would turn into an unreadable run of `false`. So I register the spelling struct with `Q_DECLARE_METATYPE` and make it the single column. I build a table of row names paired with spellings, using a small `spelled` lambda that starts from the defaults and sets the fields each row needs, and cross that table with the three engines. The row names stay as descriptive as before.

Each row should also prove that the fake page really looks the same in a browser, or a spelling that changes the visible text would pass for the wrong reason. Before running the driver, I render the page for the plain spelling and for the row's spelling. I decode it as UTF-8 when it starts with a byte-order mark and through `cp1252::decode` otherwise, then compare the browser text through the browser-reading helper. Whether that helper already offers what I need still needs a look. The plain text must contain "Firstwww.first.example$0.61 Own & cowww.own.example$0.52", and the row's text must equal it. Since this check resets the spelling on the fake engine, I set the row's spelling again afterwards. For the comment spelling, the fake engine must not split a character reference across the comment, because a browser would read no reference there.

I give the keyword the URL "www.own.example" so the match runs against the address as the engine shows it, and a listing whose address merely contains it still counts. The expected file now holds "Own & co". I keep the pound sign for OvertureUK and `\xe9` for the accented title. I also pin `FirstBid` to 0.61, so a hidden copy in the first listing cannot shift the bids. I move the file comparison after the record checks, so the position and bid checks report first when something fails.

Beyond this test, the fake engine needs the new spelling fields and the page changes that go with them. The driver's page reading probably has to follow how a browser reads a page, and that still needs checking once these rows run. Other readers of engine pages, such as the keyword suggestion tests, seem to be getting the same kind of browser-alike rows.